A musician starting the program with a chosen MIDI input or audio output has no way to learn which names those options accept. Today they have to open the window and look in the Settings dialog, or guess. The program should list the names from the command line, `ondelith --list-devices`, with no window and no sound. It should print a MIDI inputs section and an Audio outputs section. Every name it prints must be one that `--midi-in` or `--audio-out` then finds, so that a name copied from the list just works.

The entry point parses the command line and then goes straight to the toolkit and the window. Nothing prints the device names, so the only place to read them is inside the running program. The new path has to return after parsing and before any toolkit setup. It takes the MIDI names from MidiService().listInputs() and the audio names from a listing of outputs that uses the same names --audio-out matches. That way the printed list and the lookup cannot drift apart. The output is a "MIDI inputs (--midi-in):" title, one name per line, a blank line, then "Audio outputs (--audio-out):" and its names. An empty section prints " none" after its title, so the layout stays readable with no devices.

The test belongs in the JACK-backed MIDI suite, because that suite already has fake clients to find. It starts a "Sink" audio client and runs the built program through popen, using env -u DISPLAY -u WAYLAND_DISPLAY to show that no display is needed. The program path comes from ONDELITH_PROGRAM, and the test is compiled only when that is defined. Lines are cut at the newline with strcspn, which needs cstring.

The test should pin down several things: the exit status is 0, the first line is the MIDI title, the line before the audio title is empty, and "Keyboard:out", "Keyboard2:out" and "Sink" appear in the right sections. Most important is the round trip. Every printed MIDI name must be found in service.listInputs(). Every printed audio name must be found by findAudioEntry in the device list of a real started output, which is then stopped. With an empty section the " none" marker sits on the title line, so the sections contain no stray entries.